Printing from the form list and from the service-sheet preview only shows "Ez a menüpont ebben a programváltozatban még nem érhető el." and then stops, so no document can be sent to a printer. Both should offer a printer choice. If the user leaves that choice without picking one, nothing should be stamped as printed.

Today the NYOMTAT command on a form list ends at the "not available in this build" notice. The test drives it with two Enters, checks for that message, and then checks that the nyomt field stays empty and no document is written. The service-sheet preview's F10 behaves the same way. Once printing goes through a real printer selection, these tests have to walk into the "Válasszon nyomtatót" chooser and leave it with Esc. They also have to confirm that cancelling still leaves MODKEZEL("MA", "nyomt") empty and writes no file.

The printer list probably comes from CUPS. I don't want the tests to depend on whatever printers the test machine has, so for the duration of the call I point CUPS_SERVER at a socket path that does not exist. The testutil::EnvVar helper in platform/sys/test_support.h sets the variable and restores it afterwards. I keep it scoped around the command so it does not leak into later parts of the test. With no reachable server the service-sheet test comment expects the PDF printer alone, told first, and the form-list key sequence becomes Enter for printing, Enter for the notice, and Esc for no printer. The main thing to pin down is that backing out of the chooser stamps and writes nothing.